Tests of the file saver can't tell when a thread has actually blocked waiting for another thread's folder flush to finish. Without that, tests about overlapping saves and flushes shared between threads have to guess at timing. Tests need a reliable way to see how many threads are waiting on a flush that is under way.

Today FolderFlushes::Await loops while a folder's ended count is below the flush it needs. If a flush is underWay, it blocks on the ended_ condition variable. Otherwise it starts the flush itself. Nothing records that a thread is parked in that wait, so a test that holds one flush and wants a second save to queue behind it can only sleep and hope. I'll keep a plain int counter beside folders_, guarded by the same mutex_. It goes up just before ended_.wait and down right after. A query takes the lock and returns it.

The count covers all folders, not one. That is enough for tests and avoids a per-folder field. The increment and decrement both happen with the lock held, because the wait gives the lock back on return, so the count stays consistent. It stays counted across spurious wakeups only as long as the thread is actually inside the wait. Tests should pin down that a save blocked behind a held folder flush shows up as waiting before the flush is released.